The counter I/O page cannot be opened in this test/simulation world, because it is never registered. Navigating to it does not produce a page, unlike the neighbouring I/O pages (GPIO, Cio, DinAlarm). The counter page should be registered and reachable alongside them so it can be exercised.

The World setup includes the headers for the basic and I/O pages and registers each page class against its PageId through PageRegistry::Register before it creates the CVarnexDlg. The counter page is missing from that list, so a lookup for PageId::Counter probably finds nothing. The fix that fits this code is to include the counter page header with the other pages/io headers and register CPageCounter under PageId::Counter next to Cio. The registration goes before the dialog is constructed, so it is in place whenever the dialog first resolves a page. I am not adding a special case or lazy creation, because every other page goes through the same registry.

I still need to check that PageId::Counter exists and that CPageCounter can be default-constructed the way Register expects. A test should navigate to the Counter page and confirm that a CPageCounter instance is created. It should also confirm that Cio and DinName still resolve as before.